Some lines in the shell tray test run past the project's column limit, so the formatter flags them. These are the one-line `ready()` and `hiddenInTray()` helpers and the tray press handler set up in the fixture. The aligned `Context` initialisers in the playback and wave-player tests are also off by a column. Bring these test sources back in line with the formatter without changing what any test does.

In the tray test, `TrayHost::ready()` is a one-line body. It returns `pid_ > 0 && runEventsUntil(...)` with a 10s wait for `QSystemTrayIcon::isSystemTrayAvailable()`. `Shell::hiddenInTray()` is written the same way and waits 5s for the window to be invisible and the tray icon shown. `SetUp` installs the tray press handler as one long `setTrayPressHandler` call with a nested lambda that runs `taskicon_MouseDown` on the dispatcher. These lines run past the column limit. The fix is to put the two function bodies on their own lines inside braces. The handler's lambda argument moves to a continuation line. I keep the expressions exactly as they are, so the timeouts, the conditions and the `pid_ > 0` short-circuit do not change.

I could refactor, for example by pulling the lambdas out into named variables. That would be a behavioural-looking edit for a whitespace problem, so I leave the code alone and let the formatter's output decide the layout. In the other tests, the aligned `Context ctx{...}` initialisers need one more space after `m.port`. That keeps the columns lined up with the longer `m.folder.path()` entry below it. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.